The fake ALSA card used in tests gives no sign of how much audio was still unplayed when the card was stopped. Tests therefore cannot check that stopping after an xrun lets the buffered tail play out rather than dropping it. The card should record this in its events file.

Today fake_stop only clears f->running. It keeps no record of the stop, so the events file, which is opened via the `events` option, gets a line per xrun and nothing else. A test of the xrun-recovery path can confirm that an xrun happened but has no way to tell whether the tail was drained before stop or thrown away. I plan to call update_played first so that f->played reflects elapsed time. Then, if the card was actually running and an events file exists, I write "stop N" and flush, where N is written minus played. I clamp N to zero when played has passed written, because the subtraction would otherwise wrap. Stops on a card that is not running are skipped, so repeated or idle stops add nothing.

The header comment has to describe the new line. In the AlsaDevices xrun test, the last "stop " entry in xrun.events should be exactly "stop 0\n". That pins down that the card was stopped with nothing left unplayed.